Scanning a camera card reads the start of every recording in 64 KB windows. The headers that matter take only a few hundred bytes. Because the system reads ahead several times the size of a file's first read, each file on the card costs far more data than it needs, and on a USB card reader that makes scans slow. The first read of each file should be small. Files with unusually long headers should still need only one read. Callers should also get each open file's mode bits without having to stat the file a second time.

At present `Fill` always sizes the window at `kWindowSize`, capped by what is left of the file after `position`. `View` calls it for any request that falls outside the current window. So the first `View` at offset 0 of every recording fetches a full 64 KB, and the system's read-ahead on top of that multiplies the cost per file across a whole card scan. The fix is to make the read at position 0 a small start read of `kStartReadSize`, 4 KB.

A single fixed small size would cost an extra round trip on every file whose headers run past 4 KB. So I keep `m_startReadSize` as a member that survives `Close`. When a `Fill` at a nonzero position below `kWindowSize` happens while the current window is exactly the start read at offset 0, the headers overflowed it, and from then on this object reads whole windows at the start of later files. `View` now passes how many bytes it wants. At position 0 the start read grows to at least that amount, so one large request still takes one read. The size passed to `resize` and to the read loop is `length`, clamped to the end of the file, so short files behave as before.

I also store `st_mode` in `Open` and clear it in `Close`, exposing it through `Mode()`. Callers can then judge read-only recordings without another `lstat`. The read counter in the tests has to become atomic, because scans may read on several threads. Tests should pin down that the reads per recording stay low, that the largest read stays bounded, and that scans with several readers give the same catalog as a scan with one.